The form can be opened at five size steps, but only some of them are checked. At any step the main window's client area may come out a little off. Controls such as the OK button or the last list cell may then spill outside the window, or the bottom entry row may overlap the lists. I want every step to size the window to its intended client area and keep the whole layout inside it.

Open takes a flag and a step number. The existing tests probe particular cells, such as the tenth list cell, at one configuration. Nothing walks through all five steps to confirm the client size and the layout together. The intended client areas are given in twips, as 13352.88×7368.51 down to 9161.04×5044.47. Step 3's height carries an extra 60 twips, probably because that step's layout needs a little more room. I convert twips to pixels by dividing by 15 and allow one pixel of slack. The fractional twip values round either way, so an exact match would be brittle.

A data-driven test fits best, with one row per step holding the step and its expected client size. It should pin down four things. The form's size matches the expected client area. The cmdOK button's geometry lies inside the client rectangle. ListCell(9) lies inside it as well. The bottom of RowCell(14, Column::Date) sits strictly above the top of ListCell(0), so the last entry row never runs into the lists. If any step fails, the layout code for that step probably needs fixing too, and that still needs a look.